Each time the working copy is held again, both list files are read and every line is split anew. This happens even when the files still hold exactly what the copy last read or wrote. For large lists, that repeated splitting costs time on every turn. When a file is unchanged since the copy last saw it, its lines should be kept as they stand. A file that did change must still be read afresh.

Today `HoldWorkingCopy` takes the spare `WorkingBase` kept by `ReleaseWorkingCopy`, or a new one, and calls `Load`. `Load` clears the keyword directory and re-splits both files, reusing only the room the lines already have. The spare is kept only when the copy is not `Indexed()`, because an import's indexes are not worth keeping. That rule stays. What is new is that the kept copy also remembers the bytes each list was last read from or written as. The hold then asks for a reload that compares those bytes with the file. If they match, the lines and the keyword directory stay. If not, the file is split into the same room as before.

I keep `Load` as is and call a separate reload only here, since only this path holds a copy in a known state. The edge cases are files that someone else edits between turns, a missing file, and lines holding a CR that would not split back the same way. A test should confirm that an untouched file reuses its lines, an edited one is re-read, and a failed save still reports its error.